The junk wizard has no test covering a tray quit (a quit requested while idle is awaited) that arrives during a clean. I want one that checks the clean stops, files already deleted stay reported, later files are left alone, and the program ends only once the operation is no longer busy.

The search-quit test in the junk cleaner tests sets a terminate handler by hand, using two local flags to record that termination happened and whether IsBusy() was still true at that moment. The new wizard test for a quit during a clean needs the same two facts. Copying the lambda into a second test file invites drift, so I'll put a small watcher type in this shared test header, next to the fixture. Its constructor registers the handler with SetTerminateHandler, and it exposes terminated and whileBusy. Because IsBusy lives in BusyGuard, the header needs that include. The existing search test then switches to the watcher, with the same assertions as before.

The new test triggers QuitWhenIdle on the third message-pump call. It should pin down that the state ends at kJunkStopClean, that the two deletions made before the quit are listed, and that the third temp file still holds its contents. It should also check that termination fired and happened while not busy.